Documents whose bytes are decoded through a byte table or framed into fixed-length records with CR LF can't be read by the multi-threaded block reader today. They fall back to one thread even when they sit in regular files. That's slow for large recoded or record-framed inputs. Such documents should be read in parallel too, with the same records coming out.

Today `positional` offers a file only when nothing is held back and nothing is reshaped. It returns -1 if there is read-ahead, if the reader isn't `drained()`, or if the document reshapes. Its comment promises that the file's bytes from the offset on are exactly what `next_bytes` would deliver, "as they are". A reshaped document can never meet that promise, so it always stays on one thread.

I'd rather describe the reshaping than try to make the file look plain. So I'm adding a small shape description: the decoding table, or null, and the record length, or 0. Records are followed by CR LF, and a shorter last record is framed too. A new virtual `shape` fills it in and defaults to empty. I'm also rewording `positional`: the offered bytes are now reshaped as `shape()` says. A reshaped document is offered whole, before any of it was read, and from then on it belongs to the reader. The reason is that bytes already held for sniffing the form, or read ahead, can't be handed over part-way.

The fd document has to remember where its descriptor started, refuse once anything has begun, and drop its read-ahead. The runner has to decode and frame each block itself. It needs a block size in raw bytes that holds whole framed records, and it should refuse when even one framed record is larger than a block.

Tests should compare the threaded output with single-thread output for a decoded file, for a framed file with a short last record, and for a file whose record length is near the block size.